The `monta()` routine that builds the goods-receipt panel is hard to read. Four local lambdas wrap the field factories. One of them writes results through four reference out-parameters, and another hides a tab-order tweak inside a helper. Anyone who reads the function has to jump between the helpers and their call sites to learn what each field's width, length and read-only state is. Please restructure it so that each field's settings are visible where the field is created. Nothing the user sees may change: the same names, widths, maximum lengths, uppercase flags, size-table query and tab behaviour.

Today `monta()` declares four lambdas before it builds anything. `edit` forwards a name, a maximum and a width to `CriaEdit` with uppercase forced on. `par` calls `CriaParPesquisa` for a code/description table and copies the four parts of the returned `ParPesquisa` into four reference out-parameters. It also sets max length 5, width 6 on the edit and width 22 on the combo. `preco` makes a width-10 calc, and `anterior` makes a read-only width-10 calc and turns off its tab stop. Every call site then passes bare positional integers such as `edit(..., 3, 4)`. To see that 3 is the maximum and 4 the width, the reader has to go back to the lambda. The search pair's sizing and the `anterior` tab-stop rule are side effects hidden in helpers.

Nothing here is broken. The problem is that a field's configuration is split between two places. I want each field's options to sit at its creation call, using the designated-initializer structs the factories already take.

For the plain edits I drop `edit` and call `CriaEdit` directly with `{.Largura, .Maximo, .Maiusculas = true}`. I have to swap the arguments carefully, because the lambda took maximum before width. `EditDescri` gets 40/40, `EditUnid` width 4 max 3, `EditCodTri` width 3 max 2, `EditUsaEti` width 2 max 1. For the calcs, two named `TOpcoesCalc` values, `preco` and `anterior`, replace the lambdas. The tab-stop change on the read-only calcs moves into one loop over `EditPreCusAnt`, `EditMargem2`, `EditMargemAnt` and `EditPreVenAnt`, with a comment saying why. Those are exactly the four that went through `anterior`.

For the search pairs I keep a small lambda that only builds the `DefinicaoPar` for a table name, since the key `CODIGO`, the shown column `DESCRI` and uppercase off are the same for all three. Each pair is then held as a named `ParPesquisa` (`grupo`, `tabela`, `colecao`). The shared sizing runs in one loop over the three. I then assign the member pointers with `std::tie` from a `std::tuple` of the pair's parts, which needs `<tuple>` included. I considered keeping `par` and just renaming things. But the out-parameter form is the part that makes the code hard to follow, and a named value reads more directly.

The ordering has edge cases. The size-table query rewrite (`select * from TABTAM order by DESCRI`, opened only when `DataModule1` exists and `IBDatabase1` is connected) used to go through `IBQueryTabTam` right after the pair was made. Now it must go through `tabela.Query`, because the member is only assigned later. The query is the same object either way, so the effect is the same. The sizing now happens after all three pairs exist rather than right after each one, and the member assignment happens after the sizing. Creation order still goes GrEst, TabTam, Colecao, then `EditUnid`, so any order-dependent parenting or tab order should be unaffected. It is still worth a quick check that `CriaParPesquisa` does nothing that depends on when the widths are set. The tab-stop loop runs after all calcs are created, which is harmless because nothing reads the tab stop before then.

A test should pin down the observable configuration rather than the structure. For each search pair it should check max length 5 and the two widths, and that the member pointers match the pieces created under the names GrEst, TabTam and Colecao. It should check the width and maximum of each plain edit, with particular attention to the swapped ones. It should check that exactly the four "previous" calcs are read-only and have no tab stop, while `EditPreCus`, `EditMargem` and `EditPreVen` keep theirs. Finally it should check that the TabTam query text is the full-row select ordered by `DESCRI`.